When the back end pushes the order state an order already holds (same sequence number) again, the engine ignores the push entirely. The push still carries a declare time, and that time never reaches the order row or the GUI. An order that is confirmed again then shows no report time, or a stale one.

Wanted: a same-sequence push updates only the order's declare time, stores the row and sends that one row change to the GUI. It must not touch the state, the state text, the sequence, the frozen funds or the placing condition order. Older pushes are still ignored.

Today OnOrderStatePush calls order_updates::IsNewer on the pushed sequence and the row's szOrderField29, and returns as soon as the push is not strictly greater. A newer push releases the frozen funds when the release flag is set. It then writes the state, the state text, the declare time and the sequence into the row, raises the row update, and goes on to update the condition order that placed the order. Because of the early return, a push with the same sequence changes nothing at all, and the declare time it carries is lost.

IsNewer gives only two answers, so it cannot separate "older" from "equal". I need three, so I am adding order_updates::CompareSequence, which returns a std::strong_ordering from the same LeadingInteger comparison. IsNewer is then rewritten on top of it, and its other callers keep the same behaviour. The other choice would be a second helper such as IsSame next to IsNewer. That would parse both sequences twice and could let the two helpers drift apart, while one comparison carries all three cases.

In the handler, an older sequence still returns at once. A newer one still does the release, the state and state-text writes, and now also writes the sequence inside that branch. The sequence must not be rewritten on an equal push, even though the value would be the same, because that branch is now the only place where the state changes. The declare time is written in both cases, then the row is stored and the update is raised. After that, an equal push returns before the condition-order step, so szCondField9 and its GUI change are not touched. The frozen-fund release stays inside the newer branch: releasing on a repeated push could release money twice, so the equal case must not reach it, even when the release flag is "1".

For the test, the table-driven case gets a `newer` flag and an expected declare time, and every case checks every field instead of stopping early. Sequence "5" with flag "1" should give declare time "10:00:09", state "a", empty state text, sequence "5", empty condition field, funds still frozen, and exactly one delivered change, {2,'u',0}. Sequence "4" stays fully untouched with nothing delivered. Both "6" cases keep their present results: the changes at indexes 2 and 19, plus 1 when the release flag is set. The test name drops "Only", since the push now changes more than just newer orders. A SCOPED_TRACE replaces the per-assertion messages.

Both files where strong_ordering is used need `<compare>`. I should also check whether the cancel push (15004), which shares this header comment, goes through a similar IsNewer early return that now wants the same treatment. I am leaving that as a separate question.